After the VST3 adapter processes a block, each output bus still carries whatever silence flags the host put there. A host that pre-fills the flags, or reuses them from an earlier block, can end up told that a channel holding real audio is silent, and may then skip it. The reverse also happens: a truly silent channel goes unreported, so the host cannot save work downstream. After every non-empty block, the output flags should say exactly which channels hold only zeros. This must hold for both 32- and 64-bit processing, with nothing else about processing changing.

Right now `Vst3Plugin::process` runs the block in slices, advances `freeRunning_` and reports parameter edits through `ReportEdits`. It then returns `kResultOk` without ever touching `data.outputs[b].silenceFlags`. So the flags are whatever the host handed in. A host that sets every bit before the call would be told that live output is silent. That is the real problem here, more than a missed optimisation.

My fix is to recompute the flags at the very end of `process`, after the samples are final. I'll add a small helper in the anonymous namespace that walks one bus's channels. For each channel it sets bit c when every sample in the block is exactly zero. It reads `channelBuffers64` or `channelBuffers32` depending on whether `sampleSize_` is `kSample64`. The two pointers share storage, so only the one that matches the sample size can be read. I'll use exact comparison with zero rather than a threshold. The flag means "nothing here at all", and a tiny value such as 1e-30 is still signal, so it must not be flagged. I could instead copy the input flags through to the output, but an effect's output does not have to follow its input, so checking the samples themselves is the only reliable answer. `std::all_of` needs `<algorithm>`. It neither locks nor allocates, which matches the rule stated at the top of the processing file.

There are a few edge cases. Only 64 bits exist, so channels past 63 are left unflagged. A null channel pointer or a null buffer array counts as not silent, so we never claim silence we didn't check. When `frames` is zero, or `data.outputs` is null, I'll leave the flags untouched, because an empty block says nothing about the channels. Every output bus gets the same treatment, up to `numOutputs`.

The test should loop over both `kSample64` and `kSample32`, setting up and activating the plug-in for each. It runs one two-channel bus with four cases: both channels zero; a host that pre-fills both bits while the left channel carries signal, which must be corrected; a 1e-30 channel, which must not count as silent; and two non-zero channels with both bits pre-set, which must come back as no bits. It should set only the pointer that matches the sample size. It should check the returned flags, and also check that a written output sample is zero exactly when its bit says so. That ties the flags to what the fixture actually wrote, which probably follows the input.